Several helpers in the form's font and DPI code borrow the screen device context and select a font into it by hand. Each one has to remember to put the old object back and release the DC on every way out. That pairing is easy to break, and one font-fitting loop has to release the DC just before it returns. Failed GDI text queries also go unnoticed, so a caller can get back a zeroed height or an empty face from a metrics call that failed. The wanted outcome is that these helpers always give back the DC and the selection, and return a sensible fallback when a GDI call fails.

At present, WindowDpi, FontHeight, ActualFace and Form1View::MakeFormFont each call GetDC(nullptr) and pair it with a ReleaseDC written out by hand. The three font helpers also do SelectObject and then restore the saved old object. In MakeFormFont the release sits inside the loop's exit branch, guarded by a null check. FontHeight and ActualFace ignore the return of GetTextMetricsW and GetTextFaceW. If the query fails, FontHeight returns the zero-initialised tmHeight, and ActualFace returns whatever the zeroed array holds, which is an empty string. It works today, but each function carries its own cleanup by hand, and any early return added later would leak the DC or leave a font selected in it.

The same cleanup is being done elsewhere in the project. The drawing code is moving to UniquePen, UniqueBrush and a SelectedObject guard, and the drop target is moving to a ComPtr. I'll use the same tools here. I'll hold the screen DC in a UniqueScreenDc that releases it with ReleaseDC(nullptr, ...), and use SelectedObject to restore the previous object when it goes out of scope. I prefer these guards to adding more hand-written cleanup paths because they make every return correct, including the one inside the fitting loop. UniqueScreenDc probably needs defining next to the other unique handle types if it doesn't already exist. I need to check that it has an explicit bool conversion and a get(), and that SelectedObject is non-copyable and restores in its destructor.

Order of destruction matters. SelectedObject has to be built after the DC guard so that it is destroyed first and deselects the font before the DC is released. In MakeFormFont, the SelectedObject lives inside the if-block, so the font is deselected before that iteration ends. The `made` font is either destroyed at the end of the iteration or returned to the caller. In both cases it is no longer selected into the screen DC by then. When GetDC fails, the existing fallbacks stay: 96 DPI and an empty face. FontHeight will now also use its fallback of 13 when GetTextMetricsW fails, and ActualFace will return empty when GetTextFaceW returns 0. WindowDpi keeps its current logic: use the per-window query when it yields a non-zero value, then LOGPIXELSY, and 96 if the result is not positive.

Nothing outside these functions needs to change, apart from making sure the new DC guard type is declared where this file can see it.

Tests should check the following. FontHeight returns the real tmHeight for a normal font. ActualFace returns a non-empty face name for a stock font. MakeFormFont still shrinks the font one pixel at a time, stopping once the texts fit or lfHeight reaches the smallest size. Repeated calls do not grow the process's GDI or user handle counts. Forcing a failing metrics call is hard, so the fallback paths may only be checkable by review.